Demo playback and recording are not wired into the game loop. A demo opened from the command line never drives the riders, nothing records the race as it runs, and the rewind and skip function keys do nothing during playback. Replays should move riders from the recorded state on every tick, every tick should be recorded, and rewind and skip should step playback backward and forward. Demos matter for reviewing and sharing races.

Right now `world_tick` only holds placeholder comments where replayed riders should take their recorded state and where the state history and demo recording should happen. `handle_key` has a comment for rewind and skip but no handling, so those keys fall through to the screenshot check and the rest of the key code. The race module now has the replay pieces and the setup code opens demos at startup, so the loop is what is left to connect. I will call `race_replay_riders()` at the top of the tick, before contacts and physics, so recorded riders are placed before anything simulates against them. I will call `race_record_tick(false)` after the clock advances and before `ticks_run` increments, so each record matches the tick just finished. I am not sure what the `false` argument means. It probably marks an ordinary tick as opposed to a forced or final write, and I need to check that in race_replay. The time trial's lap seams stay where they are.

For the keys, `KeyRewind` calls `playback_key(-1)` and `KeySkip` calls `playback_key(1)`, both from demo_control, and each returns early so the key is not handled again further down. The previous and next bike seam stays. I need to confirm `playback_key` does nothing when no demo is playing, since these keys now return early in every case. Tests should check that a played-back demo gives the same rider positions as the recording, that rewind and skip move the playback position, and that recording does not change the tick count.